When vector objects are dragged with the move tool, they ignore the document's snap settings. They always move by exactly the drag distance, even when snapping is on and the document snaps to a grid or to whole units such as centimetres. Objects should land on the document's snaps, using its alignment state, grid and resolution, whenever the move is made with snapping. Undo must still return a snapped object exactly to where it started, and redo must put it back on the snapped spot. Without snapping, objects should keep moving by the drag as they do now.

Right now EventLayerMoveMove takes a snap argument and discards it with a (void) cast. A comment there says objects land on whole pixels and that grid snapping would come later with the snap state. For a movable vector layer with a current object and at least one selection, it pushes a PushUndoVectorMoves step with the rounded dx and dy. It then calls MoveOffset(dx, dy) on each selected, visible object and refreshes its thumbnail. So a vector move never consults the engine's align settings, the system grid or the DPI.

The fix is to snap each object after it is offset. The vector code has a snapping hook on objects, SnapOffset, which takes a CVectorSnap. I'll add a small local subclass that holds the engine and forwards SnapImage to MangaSnapImage. It passes e.align, the system grid (or null when there is no system) and e.Dpi(), so moved objects snap exactly as the rest of the document does. Doing it per object through this interface keeps the vector code free of engine types. This needs the includes for manga_align, manga_system and vector_document.

Undo is the subtle part. PushUndoVectorMoves records a distance, and undoing it presumably shifts the objects back by that amount. Once an object has been snapped, it may not have moved by (dx, dy), so a distance-based undo would leave it in the wrong place. When snapping is on I'll push a whole-layer undo with PushUndoLayer instead, which keeps the objects as they were before the move. I'll keep the cheaper distance record when snapping is off, since that path is exact there. The label stays "Move Vector" in both cases. Hidden and unselected objects are still skipped, so they are never snapped. The bitmap and other branches of the function stay as they are.

The test should take a 600 dpi vector document with a 20×20 rect at (100, 100) and set the shape alignment to centimetres. A drag of 30 pixels in x should then put the rect at x 236 and y 0 when snapping is on, and at (130, 100) when it is off. The return flags and the "Move Vector" label should be checked too. Undo must restore the rect exactly in both modes. Redo must bring back the snapped or unsnapped position.